The headers and sources do not follow one consistent layout. Trailing comments are aligned to different columns, some template declarations sit on one line, long calls and expressions run past the line limit, and includes are not sorted. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on NodeAt, AbsoluteIndex and Find use extra padding. That padding lines up the comments on AbsoluteIndex and Find with each other, leaves the one on NodeAt a column short of them, and matches none of them to whatever the formatter would pick. Notify's template header also shares a line with its declaration. Other files show the same drift: over-long ShowMessage concatenations, an unsorted include, and a lambda argument that runs far to the right. That points to the code having been written by hand and never run through the formatter. I will not hand-tweak each spot. I will apply the formatter's rules as they are: trailing comments aligned by block, "template <class F>" on its own line, and long argument lists wrapped.

Nothing semantic may change. The signatures of NodeAt, AbsoluteIndex, Find and Notify stay as they are, and Notify still calls the observer only when observer_ is set and updating_ is 0. String literals that get re-wrapped must concatenate to the same text. No new test is needed. The existing suites should still build and pass, since the only thing that differs is whitespace and include order.